Players can record matches, but the menu offers no way to watch a kept replay. A "Replays" entry on the main menu should list the kept recordings and let the player play one back to its end. Watching a replay must not permanently change the viewer's own settings, such as the blood level. The recording's settings apply only while it plays, and the viewer's settings come back afterwards.

Today a replay can be recorded with recording_finish, and the determinism tests prove that playback reaches the same state hash. Nothing lets a viewer simply watch one, though. Playback needs the recorded jj settings (level, players and so on) in force, so a naive watch would overwrite the viewer's own settings. I want a single watch_replay(Replay) call, probably declared in core/watch.h, that the replays screen can use. It should save jj, run the replay through every recorded frame, and then restore the saved settings. Restoring matters more than speed here, because the menu saves options on exit and would otherwise persist the recording's values.

The test should pin down three things. First, it records a 300-frame match between two normal-strength bots at level 2. Then it sets a distinct viewer setting (blood 5) and watches. After watching, jj must equal the viewer's copy byte for byte, j[J::frame] must equal the frame count, and putting the recorded end settings back must reproduce the recorded state hash. That last check shows the watch really played to the end and left the world state intact, not only the settings.